The queue's fill path (recording) and drain path (playback) each carry their own copy of the same front-header bookkeeping: check for an empty queue, work out how much room is left in the front header, copy bytes, advance bytesRecorded, and hand back the header once it is complete. The two copies differ only in which way the bytes go, so any future fix to one can easily be missed in the other. I want that bookkeeping to exist once, shared by both directions, with the behaviour callers see from fill and drain left exactly as it is today.

Today fill and drain are near-identical bodies. Each clears its out-parameter, returns 0 on an empty queue, takes the smaller of what the front header still has left (bufferLength minus bytesRecorded) and the span size, memcpy's in its own direction, bumps bytesRecorded, and then calls popIfComplete. That helper reads queue_.front() with no empty check, which is fine only because both callers have already checked. The one real difference between the paths is the memcpy argument order, so the duplication is the problem to fix.

I will replace popIfComplete with a private member template, moveFront, that takes the wanted byte count, the completed out-parameter, and a callable that does the actual copy given a pointer into the header's data and a count. fill and drain become thin wrappers passing a lambda that copies into or out of the span. I prefer this to a direction flag or a bool parameter: the lambda keeps each memcpy exactly where it belongs, and the shared code never needs to know which way the data flows. It also folds in the empty check, so no helper is left that reads front() on an empty deque. Since the template is private and only used in this source file, defining it there rather than in the header should be enough. The header declaration changes to match and gets a comment.

The edge cases have to behave as before. With an empty queue, the result is 0 and a null out-pointer. With a zero-size span on a partly used header, nothing is copied and nothing is popped. A zero-length header completes and is popped at once. An exact fit returns the header and removes it. Tests for fill and drain should pin down each of these, plus the partial case: the returned count, bytesRecorded, a null completed, and the header staying at the front.